Restoring a saved state goes straight to parsing the XML text once the text looks intact. A crafted or corrupted blob whose elements nest thousands or millions of levels deep, or whose text is far larger than any real state, can probably crash the host or stall it during session load. Such blobs should be turned away before parsing, so the plugin keeps its current state. Genuine states must still load: this includes a fresh save with the VST3 client's private-data trailer appended, modest nesting, and slot texts of tens of kilobytes.

Right now setStateInformation checks only stateBlobTextIsIntact before handing the data to getXmlFromBinary. That check asks whether the text is well formed as bytes: its stored length agrees and its UTF-8 is not cut short. It says nothing about how large or how deep the document is. A text with a million nested empty elements passes, and the parser then walks it. The parser probably recurses once per level, so the stack is at risk. A slot attribute of several megabytes also passes and gets parsed and split in full.

The fix has to come before parsing. Checking the depth of the parsed XmlElement would be too late, because the damage happens during parsing. So I add a second pre-parse gate, stateBlobTextFitsAState, and require both checks in setStateInformation. It probably scans the raw text once, counting how deep open tags go and comparing the text length against what a real state can hold. It rejects early rather than trying to parse a bounded prefix. Keeping it separate from the intactness check keeps each check's meaning clear. I still need to look at where getStateInformation sets the real maximum sizes, so the bounds follow from what the processor actually writes.

The bounds must leave room for legitimate input. Ten levels of nesting under the root should still load. A slot holding 16384 values written as "0.5 " is 64 KB of text and must load with all those values intact. Repeating that 300000 times is far beyond any state and must be refused. Nesting of 10^3, 10^5 and 10^6 levels must all be refused. The 10^6 case is there to prove the check itself does not recurse or blow up on the input it exists to catch.

The VST3 client appends its own trailer after our blob. The trailer is eight zero bytes, a JUCEPrivateData ValueTree, a 64-bit size and the tree's name. The new check must measure only our text, probably bounded by the stored length, and ignore what follows. Otherwise a fresh save from a real host would count as oversized. The trailer also must not hide a deep document, so every deeply nested case is repeated with the trailer appended.

In the RestoringCraftedBlobs table I add helpers that build the trailer the way the client writes it, and a document nested to a given depth. For each new case the test records whether the restore should be accepted. Accepted cases, and the trailer case above all, should produce the expected A/B flag, slot A and slot B values. Rejected ones should probably leave the processor as it was.